When one sender floods a destination through the relay, that destination's queue fills and every frame headed to it is dropped, whoever sent it. Other peers talking to the same destination get cut off by someone else's flood. A sender with little waiting for that destination should still get through while the flooder's frames are the ones lost. Total memory per destination should stay bounded.

Today `forward` drops any frame once the destination's `load` is past `cfg.max_queue_bytes`, bumping `dropped`. The queue already gives each source's packets turns, but admission happens before that fairness applies, so a single flood takes all the space. To fix it I need to know how much each source has waiting. I'll keep a per-flow byte count in the write queue, added on push and subtracted when a frame is taken, and expose it as `flow_bytes`. In `deliver`, a packet is dropped when `load` is past the limit and its source already has at least `kFlowTurn` waiting. A sender below that still gets in. Such drops count toward `dropped` but not the ones on a closed conn, and `drop_load` runs either way.

That alone would leave memory unbounded, so `forward` keeps a hard cutoff, now at a quarter past `max_queue_bytes`. The config comment and the memory-bound test's limit need to allow that extra quarter. A new test should flood one destination that is not reading until frames drop, then send a small frame from a quiet sender and check that the destination receives it.